The tool windows (Ringtracer, MPC pad recorder, missing-file search, About) each repeat the same window setup, close handling and panel access. The MPC window's panel Close is also wired only by a separate factory function. All of them should share one consistent close path: stop any activity, then hide.

Right now OrbitWindow, MpcWindow, MissingFilesWindow and AboutWindow each derive straight from juce::DocumentWindow. Each one sets a native title bar and takes ownership of its panel. Each reads its panel back with a static_cast in getPanel and overrides closeButtonPressed, and all but the fixed-size About window call setResizable plus setResizeLimits. OrbitWindow's close stops the recording and hides the window. MpcWindow only gets its panel Close through createMpcWindow, whose lambda repeats the stopCapture-and-hide step, so a window built any other way would have a panel Close that does nothing. MissingFilesWindow also repeats its stop-and-hide step in two places.

I'll pull this into a shared base. It will build the window, own the panel, and expose a typed panelAs. Its closeButtonPressed will call a stopBeforeHiding hook and then hide. For OrbitWindow, stopBeforeHiding becomes stopRecording, getPanel goes inline, and the limits of 312 by 408 up to 1400 by 1400 keep the corner resizer. The panels' onClose will just call closeButtonPressed, so the title bar and the panel button share one route. Once createMpcWindow is gone, the editor's creation code needs updating. A test should check that closing from the title bar or from the panel both stop the recording or capture and leave the window hidden. It should also check that the About window still only hides.